Several argument-reader source files in the cv::app namespace pull json::Field, json::Read and json::Value into scope with file-level using-declarations. That hides which library each type belongs to. It also risks name clashes with other Value or Field types in cv::app. Each file should spell out the json namespace explicitly, with reader behaviour left exactly the same.

Today each of these reader files opens cv::app and then adds using-declarations for json::Field, json::Read and json::Value. The bare names then appear in function return types, in parameter types, in the field arrays and inside the lambdas passed to json::field. Calls such as json::field, json::read_record and json::read_seq are already fully qualified, so the code mixes two styles. A bare Value inside namespace cv::app could also collide with, or quietly shadow, some other Value type the project has or adds later. I want to remove the using-declarations and write json::Read, json::Value and json::Field wherever they are used.

I prefer this to moving the using-declarations into a shared header or replacing them with a namespace alias. A header would spread the shadowing into every file that includes it. Plain qualification matches how the json functions are already called. The change is purely about spelling names. Field names, the required flags, the record names passed to read_record and the reader functions all stay the same. I need to catch every use, including those in lambdas and in anonymous-namespace helpers such as read_layer_body, or the build fails. Some lambdas may need rewrapping where a line gets long. The existing reader tests should pass unchanged, and a clean compile is the main check.